The velocity preview dialog opened by ExportAll expects the host to provide note audition and release hooks. Some hosts do not provide them. The dialog should still work for those hosts. It should fall back to plain row audition and stopping, and it should not call an unset hook when the user plays or stops a note.

openVelocityPreview sets the dialog's onNoteOn, onNoteOff and onStop handlers without any checks. onNoteOn forwards to hooks.auditionNote. onNoteOff calls hooks.releaseNote(false). onStop calls hooks.releaseNote(true). If the host leaves auditionNote or releaseNote empty, any of these calls invokes an empty std::function, which throws. The hook comments now say that an unset auditionNote means the velocity review auditions a sample through auditionRow, and an unset releaseNote means it stops through stopAudition.

I will assign onNoteOn only when hooks.auditionNote is set, and onNoteOff only when hooks.releaseNote is set. That way the dialog can tell whether those callbacks exist and use its own sample playback path. I still need to check that the dialog actually does this. I considered installing stub lambdas that do nothing. That would hide the missing hook from the dialog, so it could not pick its fallback. onStop must always exist, so it chooses at call time: releaseNote(true) when that hook is set, otherwise stopAudition. This assumes stopAudition is set, which is worth checking. A test should build ExportAll with only stopAudition and auditionRow hooked, open the preview, and confirm that onNoteOn and onNoteOff are empty and that onStop reaches stopAudition.